After a catalogue statement or fetch returns, asking whether the database connection is still open can give a stale answer. The open/closed flag is only refreshed after the job finishes on the worker thread, so a caller who checks right after getting its result may see the state from an earlier statement. Callers need to see the connection state exactly as their own statement left it.

Today the worker loop in `run` pops a job, calls `job(connection)`, and only afterwards stores `connection.isOpen()` into `m_connectionOpen`. Inside that job, though, the synchronous path calls `answer.set_value(...)` and the fetch path calls `running->finish(...)`. Either one wakes the waiting caller. So the caller can return from `answered.get()` or from the fetch wait and call `connectionOpen()` before the worker has reached the store. It then reads whatever the previous statement left. If a statement closes or loses the connection, the caller can wrongly believe it is still open, and the reverse can happen too.

The fix is an ordering problem. The flag has to be written before the result is handed over. I'll add a `noteConnection` helper on the thread object, call it inside each job between running the statement and publishing the result, and drop the store from the loop. Moving the store earlier inside the loop isn't enough, because the job itself does the handing over. The fetch lambda captures the raw thread pointer, which is probably fine since the thread owns the queue, but that lifetime is worth a look. Any other place that posts jobs and relies on the flag needs the same treatment. A test should run a statement that closes the connection and assert that `connectionOpen()` reads false immediately after the call returns, for both the synchronous and fetch paths.